Adding keys from a Flipper IR file on the keys page writes the new keys' carrier frequencies to Carriers.txt at once, before the keys themselves are saved. If the keys are never saved, or the save fails, Carriers.txt ends up describing keys that do not exist. The carriers should be kept with the keys and written only when the keys are saved, in the same step.

Today the add-from-file path appends the parsed keys to the database in memory but writes Carriers.txt straight away. The test confirms this by reading "Power_2 36000" from the file. The keys and their carriers therefore reach disk at different moments. A discarded edit or a failed save leaves a carrier for a key that was never stored. I want the carrier recorded on the in-memory database, in db.carriers as a model::KeyCarriers map from key name to frequency, so that the key save writes it along with the keys.

The test should then check that db.carriers holds exactly {"Power_2", 36000} and that Carriers.txt does not exist after the import. That proves nothing is written early. The report text and the renaming of the duplicate Power to Power_2 stay as they are. The save path still needs a look to be sure it writes the carriers file beside Remote.dat. It should also leave the old file alone when the save fails.